The voice's per-sample control rendering calls the envelope, the level smoother and the pitch glide once per sample, even when they are idle. That means sustain, a settled level, or pitch at its target. It wastes time in the audio loop. Idle stretches should be cheap, and the output must stay bit-identical to stepping sample by sample.

Today renderControls loops over the block and calls glide.nextSample (target, glideStart, glideSeconds) for every sample, then multiplies by the pitch wheel. Most of the time the glide has already reached the target and nothing is gliding, so each call just does the same work and returns targetHz. I want a block-level entry point on the glide that fills the buffer by calling nextSample as usual. As soon as frequency equals targetHz and progressOctaves is 0.0, it fills the rest with targetHz and stops. The inputs stay the same for the whole run, and in that state the next call takes the first branch again, so the shortcut changes nothing.

I check the state after each sample rather than once before the loop. That way a glide that ends partway through the block still falls into the fill. The pitch wheel multiply becomes a separate pass over run.noteHz. The envelope gets a matching run method for sustain, and the level smoother uses its target when it is not smoothing. A test should compare this run with sample-by-sample stepping: a glide that finishes inside a block, then idle blocks. Values and getFrequency must match exactly, as the envelope test already does.